The first-use record is stored under the application's config location. That location is derived from the application name, "Tessivane", which is also the windows' class, so the folder comes out capitalised. The record should live in a lowercase ~/.config/tessivane folder.

Today FirstUseRecord::defaultFolder returns QStandardPaths::AppConfigLocation. Qt builds that path from the organisation and application names. Here the application name is "Tessivane" because that string is also the windows' class, so the record ends up in a capitalised folder. I don't want to rename the application to fix this, since that would change the window class too. I'll ask for GenericConfigLocation, which honours XDG_CONFIG_HOME and defaults to ~/.config, and join "tessivane" onto it myself.

One edge case matters. If the generic location comes back empty, QDir("").filePath would quietly give a relative "tessivane" under the working folder. I return an empty QString in that case, as before. filePath and the record name stay the same. A test should set XDG_CONFIG_HOME to a temporary folder and check that defaultFolder equals that folder plus "/tessivane".